One benchmark defines its own quiet message sink inline: hints print to standard error and questions are answered No. Other benchmarks will need the same non-interactive behaviour, so it should live in the shared benchmark header and be reused rather than copied into each one.

The shared benchmark header has TBenchInstall, TTimings and ElapsedUs, but no message sink. The card-list benchmark declares a local QuietSink implementing IMessageSink. Its ShowHint writes the text and a newline to stderr with fprintf, and its AskYesNo returns false. New benchmarks, probably ones driving the issue-card dialog or raised controller events, would each have to copy that class. So I am moving it into the header as TBenchSink. The header then needs cstdio and base/u_Function.h, which is probably where IMessageSink is declared. I keep the behaviour exactly as it is. Refusing every question keeps a benchmark from blocking on a prompt, and hints on stderr stay out of any timing output a benchmark prints to stdout.

In the existing benchmark I delete QuietSink and construct a TBenchSink before SetMessageSink. That file may then no longer need its own cstdio include; I'll check. Because the class is defined inline in a header, several benchmarks can include it without any linking problem. A test only has to confirm that the benchmarks still build and run without stopping on a question.